The history report (`report --by app` and the other groupings, in table, CSV and JSON) prints each key exactly as the history holds it. Program names are chosen by whoever runs the program, so a name can carry escape sequences that retitle or clear the reader's terminal, a right-to-left override that makes a line read backwards, invisible characters, line breaks, or bytes that are not UTF-8 at all. No report format should pass any of that through. The visible part of each name, plain spaces included, should still appear.

Right now FormatHistoryReport builds all three formats straight from `total.key`. The JSON branch wraps the key in JsonString, the CSV branch in CsvField, and the table branch puts it into a cell unchanged. Quoting and escaping keep the structure of JSON and CSV intact. They do nothing about a bidirectional override, a zero-width character or a TAG character. Raw escape bytes are an even worse problem in the table, which goes straight to a terminal. The key is whatever the history stored, so a hostile process name reaches the output.

SanitizeNetworkText is what the project already uses on text that comes from outside. It is being extended with a Blanks mode so ordinary U+0020 spaces can be kept: process names often contain them, and turning them into underscores would mangle honest names. Other blanks, invisible formatting characters and malformed UTF-8 all become '_'. I will clean every key once, before the switch, into a parallel `keys` vector using Blanks::kKeep. Each format then reads `keys[i]`, with the CSV and table loops changed to indexed form. Cleaning per branch would mean repeating the call three times. Cleaning inside JsonString or CsvField would change them for every other caller.

The store is also getting a read-side clean, and ProcessLabel cleans names as they are recorded. That could look like enough on its own. But the formatter is the last step before any output, and it takes a plain vector of totals whatever their source, so cleaning here does not rely on every path feeding it. For printable-ASCII keys the work is a copy that returns the same text. The column header comes from GroupingName and is a fixed word, so it needs no cleaning.

The test should be an end-to-end replay with an owners file naming a program with OSC and CSI escapes, U+202E, a stray 0xff byte, a TAG character and markup. It should run replay, then `report --by app` in table, csv and json, plus the saved log and `logs --show` in both formats. For each output it should check two things. The visible fragments ("]0;PWNED", "fdp.exe") must still be there. Every line must come back unchanged from SanitizeNetworkText with Blanks::kKeep, meaning no control bytes, no reordering characters and only well-formed UTF-8.